The benchmark times whole display paints but gives no figure for the response curves alone. Their cost should be measured for three cases: every band recomputed after a plot-width change, a tick where only the acting dynamic band moved, and nothing changed. This shows whether keeping curves between paints pays off.

The benchmark's main already prints rows via printRow and measure, which takes a run count, a per-run setup and the timed body. It covers paints, including a large display against largeDisplayGoal, and a breakdown with layers removed. Nothing isolates computeResponseCurves, though the display now keeps its curves and probably recomputes only what changed. The new tests check that it allocates only when the plot width changes, and that a warm display paints like a fresh one. I want three rows that show the spread between a full recompute and the cheap paths.

To force every band to recompute, the setup alternates the width between 1068 and 1067. If I set the same width each run, the cache would stay warm and the row would measure nothing. After that row I set the size back to 1068 by 392. The next row reuses the existing feed setup, which is one tick of audio in which only the dynamic band should move. The last row uses nothing, so it times the early-out path. I am putting these rows before the paint breakdown, because the useBands toggling there would disturb the band state.